When a process forks, the child inherits the buffer pool's state. That includes its lock and its waiters, which belong to the parent's threads and may be held. A get or release in the child can then hang or corrupt the pool. In a forked child, get should fail cleanly with ESHUTDOWN and release should leave the pool alone.

Today MemAllocator::get loops on m_state and waits for a free buffer. release takes m_lock, pushes the buffer onto m_free, counts it back and may wake waiters or delete the pool. In a forked child all of that is a copy of the parent's pool. m_lock may have been held by a parent thread at fork time and will never be unlocked, and the waiters are parent threads that don't exist in the child. So any get or release there can deadlock or act on bookkeeping that no longer means anything. The write object and the channel iterator are getting the same treatment: each records which process made it and goes inert in a child.

I'll give the pool an owner marker. At the top of get, if the pool is inherited, I set errno to ESHUTDOWN and return nullptr, the same failure a stopped pool gives. At the top of release, if inherited, I return without touching the lock, so the buffer simply stays out. I won't free the buffer in the child either, because its owner is the parent's pool. The header comment needs to say this. A test should fork, check that get fails with ESHUTDOWN in the child, and check that release returns without blocking.